Today the tracks come back after a restart only when the "reload on start" option is set, and only from the last loaded file. The GPS track recorded during a hunt and the tracks that teammates send are lost when the program is quit or crashes. After a restart, every track should come back whole, with its names, colours, heights and times, and each one should go on growing in its own segment. New points should be saved within about a second, not only at quit.

Today FormCreate reloads tracks only when trackSettings.trackOptions has kReloadOnStart set, and then only through loadTrackFileReporting from lastFileName. Whatever was recorded from GPS or received from remote clients exists only in memory. The remote segment continuation also lived in a static RemoteSegment keyed on trackRecordCount, which could not survive a restart. I want a journal that holds the store as it grows. FormCreate will call a restoreTracks() helper in place of the bare reload, so the journal can be replayed and the old reload option can keep being honoured there, which I still have to check. FormClose stops journalTimer_ and closes the journal after saveEverything, so the last points are written and synced before the window goes. saveEverything also syncs, and guards against a null trackJournal_. Segments now carry a TrackOrigin, and runTrackCommand appends by segment id. This is what lets a teammate's points keep going in their own segment after a restart.

The test I want runs a hunt with GPS fixes and remote points interleaved, quits, and starts again. It checks that the segments match exactly, name/colour/origin and the points included. It then checks that one more remote point lands in the teammate's segment and reaches the journal file within the wait, before any quit, and that Clear empties the journal at once. The timer interval and the way Clear reaches the journal still need wiring elsewhere.